Several threads can share one file through a single file open server. Each opens it, works for a while, and closes it again. The server is supposed to open the file for the first user and close it only after the last one. When threads overlap, though, that promise is not pinned down: one thread could close the file while another is still using it, or an open could fail. Users and closes should be counted reliably across threads. The file must stay open while anyone holds it, be closed once everyone lets go, and leave no opener behind after release.

The existing test, SharedFileIsOpenedByTheFirstUserAndClosedByTheLast, only drives the shared server from one thread in sequence. Nothing checks what happens when threads overlap. The server probably reads its user count and then opens or closes the file as separate steps. If those steps are not done as one unit, one thread can see the count at zero and start closing while another thread has just counted itself in. That would leave a user holding a closed file, or make an open fail. I still need to look at how the server guards its count, and fix it so that the count change and the open or close happen under the same exclusion.

Plain driver opens are fast, so a race like this would rarely show up. To make it reliable, I register a wrapper driver under the name "SLOWOPEN". It sleeps 2 milliseconds on Op_OPEN and Op_CLOSE and then hands off to kestrel::KestrelDriverEntry. This keeps a thread inside open or close long enough for the next thread to arrive. I prefer this to inventing a test hook inside the server, because it slows the real file operations and leaves the server's own code path untouched.

The test first creates the file through rt::Create and then closes it, so the server starts from a closed file. Four threads each open and close 25 times. Each holds the file for about 500 microseconds and checks shared.instance().open while holding it. Failures and closed-while-used sightings go into atomics. The read of the open flag from worker threads is unsynchronized, but it only has to catch a close that should never happen.

The assertions to pin are these. No open or close reports an error, and no thread ever sees the file closed while it holds it. After the joins the file is closed, because the last user closed it. After server->Release(), fw::UnthreadedFileOpenerCount() is zero, so no opener leaks under concurrent use. I include the driver and file_ops headers for the driver registration and the Create and Close calls.